Converting a Python TxRequest into the engine's request costs too much on the hot path, especially when a generator builds a fresh payload dict for every block. Each request still pays for a default-constructed object that is then overwritten field by field, hashed dictionary lookups for the "name" and "args" keys, text comparisons for identifiers seen many times before, and a general conversion detour for the plain amount strings that make up most argument values. I want this conversion to be markedly cheaper per request while producing the same requests, the same payloads and the same fallbacks and errors as today.

Today `make_request` asks `kTxRequestClass.new_instance` for an object holding a default `PyTxRequest`, then reaches into the instance and assigns the protocol, source, sender, order and payload one by one. Every field is built twice. The class now offers `new_instance_made`, which constructs the value in place from a callable and cleans up the allocation if that callable throws. With it I can build the `PyTxRequest` in a single expression and drop the cast through `InstanceHeader`.

The identifier cache in `identifier_of` keys 32 slots by object address. Because the slot holds no reference, the str it remembers can die and another str can take over its address. So every hit still compares the cached identifier's text against the object's text, and that comparison is most of what a hit costs. If the slot instead owns a reference to its str, no other object can occupy that address while the slot holds it, and a str's text never changes. Identity alone then answers the lookup. I am putting this in a separate `identifier_of_object` and leaving `identifier_of` as the plain interned lookup. Only exact str objects use the slots. Subclasses take the ordinary path, so I never pin or reason about objects whose type I don't control. Replacing a slot releases the previous str, and releasing a str runs no Python code, so the static table cannot be re-entered mid-update. The slots must not outlive the interpreter. I am registering a finalize hook that nulls them without decrementing, because by then the objects belong to a dead interpreter. It is registered on every miss that fills a slot, so I still need to check that `forget_at_finalize` tolerates repeated registration for the same key.

The payload's "name" and "args" are found with two hashed lookups through `item_or_absent`. The caller's literals are interned, so the keys in the dict are usually the very objects that `name_object` returns. Since the size is already known to be two, I can walk the two entries with `PyDict_Next` and match them by pointer. If any key is not one of those objects, I fall back to the existing lookups, so non-interned keys still work. The same size knowledge lets the argument loop stop after `count` entries rather than taking one more step to discover the end. Nothing in the loop runs Python code, so the dict cannot change underneath it.

Most argument values are exact strs holding amounts. For these I want to make the `records::Content` string directly from `PyUnicode_AsUTF8AndSize`. I need to confirm that `content_from_python` produces exactly that content for an exact str at depth 1, or the fast path will diverge. If UTF-8 encoding fails, for example on lone surrogates, I clear the error and return nullptr. The general reading then handles that value and reports its own failure as it does now. The payload is also constructed directly from the action and an empty `GenericArgs` rather than default-built and then assigned.

Smaller items: `into_engine` takes the expected texts by rvalue reference so the caller moves them in instead of copying. The benchmark should gain a case that binds 1,024 requests, each with its own dict, in turns, so that no cached reading of a dict can be reused.

Tests should pin down several things. Results must be identical for interned and non-interned "name"/"args" keys, and for key orders in either direction. A str subclass used as a key or name must still resolve. A non-str value must still go through the general conversion. A value with a surrogate must still produce the same error as before. After a str that once filled a slot is dropped, a different str of other text must not receive the old identifier. Finally, a failure while building the request must not leak the allocated object.